The main window is only a shell today: menus, toolbar and status bar, with no collections behind it. It should show one of the five collections at a time, in a grid with its details, opening on the Movies folder as soon as the window is built. Users need to see their catalogue when the program starts. When the database cannot be opened, the program still has to report the error and keep running.

Right now the test builds the data module, creates the window at once, and only then checks that dbKOLT is connected with no datasets open. That order only holds while the window touches no data. Once TKOLTForm takes the TDM and selects its first folder on creation, the window itself opens qrMovies. So the check that creating the module opens no dataset has to move ahead of window creation. After the window exists, the test should pin down that DM->qrMovies is Active, which proves the window prepared the Movies folder.

The broken-database test changes as well. Today it expects exactly one error, from the data module. When the window tries to fill its first folder against a disconnected database, it will report that failure too and then carry on. I could quietly skip the folder when the connection is down, but surfacing the second error matches how the module already reports and continues. So the test should expect two errors, each containing the same message. It should still check the KOLT caption, the database staying disconnected, and the file bytes staying unchanged.